The drill can only be worked with the mouse. A learner has to click every word group, CLEAR, the end button and NEXT, and there is no way to answer by typing the sentence. A wrong answer is shown only as plain text, with nothing marking where it went wrong. The sentence is never read aloud.

The drill should be playable from the keyboard alone, and leave the same log as a clicked drill. There should be an optional typing mode and a visible mark on the wrong part of an answer. Optional reading aloud should happen only once the answer is scored, so that it never gives the answer away.

Today the drill tests drive everything by mouse: open, typeDrillSize, clickGroup, answer and click on named buttons such as NEXT and Btn7. The program's behaviour follows the same pattern. Choices, the end button and NEXT react only to clicks. Label2 holds the built answer as plain text. The study menu has no typing or speech options. I am about to add keyboard handling, a typing mode, wrong-answer marking and speech, and this test file has to pin down all of it through the real window.

The main requirement is that a keyboard drill is the same drill, not a parallel one. So the central test plays one short drill twice, once by clicks and once by keys, and compares the Memo1 log byte for byte. The drill has a right answer, a wrong answer after a take-back and a CLEAR, and a right answer after a wrong group is taken back. While the keys run, an application event filter counts mouse presses and must see none. I send keys to QApplication::focusWidget, falling back to the window, rather than calling the handlers directly. Focus is exactly what can go wrong: Enter typed in the count box must finish the count and must not start the drill. The implementation should probably route Enter through one step that clicks Btn7 if it is enabled and NEXT otherwise, so both paths share the click handlers. Digits follow the on-screen reading order exposed as readingOrder, not the button numbers. I also press the keypad digit for "a" to cover KeypadModifier.

The edge cases are:
- The count box keeps its keys until START, and focus leaves it afterwards.
- Backspace takes back the last group and re-enables its button.
- Digits for buttons already used do nothing, and so do 8 and 0.
- After scoring, Backspace must not touch the submitted answer. The take-back guard checks whether CLEAR is enabled, so it only acts while the answer is still being built.

The key marks on the buttons must be painted, not written into the caption, or the log and the captions compared elsewhere would change. Two buttons given the same text must differ in their top-left corner while enabled and look the same once disabled.

For the wrong-answer mark, Label2's caption bytes stay unchanged, but the label shows rich text. From the first wrong group to the end, the text is underlined and drawn in a colour other than WindowText, and the text before it is untouched. NEXT returns the label to plain text. I check this through a QTextDocument with cursor positions rather than by matching HTML strings, which would be fragile.

Typing mode needs data-driven cases. Blanks count, both doubled and leading. Digits are typed as text, not taken as button keys. Typing nothing gives the head plus the end group. An empty head gets a leading blank and a capital, the same as a first click. The choice buttons become disabled hints, and focus goes to the typing line. The line hides after submission, and the check is recorded as typed. A typed drill must log and sound the same as the clicked one, with Btn7 also submitting. Text that CP932 cannot hold must raise a single message and submit nothing, so the learner can still correct it.

Speech goes through a replaceable speaker seam, and what is said joins m_events so its order against the sounds shows. Nothing is said before scoring, not even when the repeat command is used. Reading aloud follows the scoring, the slow rate is honoured, and NEXT stops it. With 読み上げ off nothing is said on its own, but repeat still works once the answer is scored. Other files also have to change. The main window needs the typing line, the new menu items and their persisted settings, and the key-handling helpers. The history tests probably need a look as well, to confirm they still pass alongside this.